When I pick files from the quick-send panel, the file chooser can open underneath the panel, because the panel floats above other windows. I can't see the chooser or use it. It should always appear on top of the panel so I can pick files and send them.

Right now chooseFiles builds the NativeOpenPanel with only its options: the title, an empty string, the "发送" button text and the two flags. It gets no parent, so it is a top-level window of its own. The quick-send panel floats above other windows, so the window system is free to stack a parentless chooser below it. The fix is to pass m_panel.data() as the parent. That makes the chooser transient for the panel, and the desktop then keeps it above the panel. I'd rather do this than raise the chooser by hand or give it a stay-on-top flag, because those fight the window manager. If the panel doesn't exist, m_panel.data() is null and we get the old parentless behaviour. I still need to check that the NativeOpenPanel constructor accepts a parent and passes it on to QDialog.

The test should open the panel with showPanel and then call chooseFiles. It should check that the chooser is visible and that its windowHandle's transientParent is the panel's windowHandle. Finally it should reject the chooser and confirm, with QTRY_VERIFY on a QPointer, that the chooser cleans itself up.